The header comment says every transfer reports exactly one of Finished or Failed, last. That is false for transfers that release or a new startDownload stops, and the exception is buried in the Failed description. Readers of the hooks need the contract stated correctly in one place.

The comment above EventKind promises that every transfer reports exactly one of Finished and Failed, last, with no hook after that. Only the note on Failed admits that a transfer stopped by release or by a new startDownload reports nothing more. Someone reading just the general rule will write a consumer that waits for a terminal event that never comes. So I want the exception in the general rule itself: exactly one of Finished and Failed, last, unless release or a new startDownload stops the transfer first, and no hook after that.

With the exception stated above the enum, the sentence on Failed repeats it, so I drop it there. What stays on Failed is the a, b and c fields and the promise that nothing is left at the target path for this transfer. The values and field meanings stay the same, and only comments change. The LowSpeedGuard cleanup elsewhere does not touch this wording. A test could check that after release no hook fires, not even Failed.